The name of the layout-table row type, ElementSpec, reads like a specification of a whole element, but each entry is really one row of a band's layout table. The type and its header should be renamed to say that. Every style's tables, the band API and the tests should use the new name consistently.

Every band's layout in this style file, style 1's file, the shared title and summary in the sheet layout header, and the test tables is a constexpr array of ElementSpec. Each entry holds a name, a kind, a rectangle in millimetres, a font size, settings flags and optional text. TReportBand's add, addLabel, addMemo, addShape, addImage and addAll take these rows one by one or as a span or initializer list. The comments already call them layout rows ("Adds one layout row", "A whole layout table"), so the type name is what is out of step. I'm renaming the struct and moving its header to match rather than adding an alias, so that only one name stays in circulation.

This is a pure rename. The fields, the aggregate initialisation and the constexpr tables stay exactly as they are. What has to change is every include of the old header, the span in SheetLayout::Band, the band's method signatures and definitions, makeElement and typed, and the range loops in the tests. The parameter name "spec" can stay. No new test is needed: the existing layout and stretch tests should compile and pass unchanged. Any leftover use of the old name should fail to compile, and I'll probably grep the project to catch stragglers, including style files not yet checked.